The rule census and the draw health check take the whole form model, so the analysis core depends on the model, the draw file and, for health, the UI. Callers such as the benchmarks, the CLI import and the tests should pass in only the controls, the stored draws and today's date. That way these checks stay plain functions of their data.

Right now the benchmarks call ruleCensus(h.model) and checkDrawHealth(h.model). The FormModel overload of checkDrawHealth checks whether the draw file exists, reads the draws if it does and passes them, together with model.today(), to the overload that takes a record vector. The health header also declares reportDrawHealth, showDrawHealth and the stale-history helpers on FormModel, and some of these reach into model.ui() to show messages. That coupling is the problem. I am moving the "a missing file holds no draws" rule onto the model, as storedDraws(), so callers keep that behaviour without the core knowing about files. The census will take the controls and the records, and the health check will take the records and a date. I am not keeping thin FormModel wrappers, because then the core would still include formmodel.h.

The callers need updating: the benchmarks, the CLI import loop, the MainWindow test, and wherever reportDrawHealth and showDrawHealth were used, since their message-box part now belongs in the UI layer. A test should pin down that a missing draw file gives no findings and creates no file. It should also check that the census still counts 31625100 possible rows with the default controls.